The HTTP and SMPP servers accept any number of connections, from any one address as well, with no limit. A flood of clients can exhaust the process's file descriptors and starve everyone else. The servers should cap total and per-address connections, configurable and within the descriptor limit, and turn away clients over the caps.

Today the HTTP Connection only takes the accepted socket, an optional TLS session and the TLS calls. Nothing records that a connection occupies a place among the server's connections. Acceptance is unbounded. The admission decision belongs where the socket is handed off, but the place has to be given back at the right moment. I am putting a gate ticket into Connection, with a default-constructed empty ticket so other callers compile unchanged. CloseGracefully releases the ticket just before socket_.Reset(), so the place lasts exactly as long as the descriptor. Releasing in the destructor alone would be wrong, because CloseGracefully can drain the socket for up to 60 s, and that time must still count. Releasing before the drain would undercount open descriptors. I also add LoggedIn so that an authenticated client stops counting against its address's cap.

The plain thread-pool path reuses a thread for idle sockets. The ticket has to travel with the socket through the idle list's Offer and Wait, and the thread moves it into each new Connection. StartWorkerThread wants a copyable body, so the ticket goes in a shared holder. SMPP admits the connection the same way, passes the ticket down, and releases it when the worker ends or fails to start. Tests should check three things: the place is released only when the socket closes, a refused connection gets closed (HTTP first tries a 503), and a pooled socket keeps its ticket across reuse.